The application icon exists only as the set of in-memory pixmaps that ApplicationIcon builds, in the sizes 16 through 256. Nothing outside that loop can draw the same artwork. So the icon files the desktop uses can't be produced from the same painting, and they can drift from what the running program shows. The drawing of the icon at a given size should be reachable on its own, against any painter. The desktop icon files should come from it, and the in-app icon should keep looking exactly as it does now at every size.

Today ApplicationIcon loops over the sizes 16, 24, 32, 48, 64, 128 and 256. For each size it creates a pixmap with NewPixmap at a device pixel ratio of 1.0 and opens a QPainter on it. It paints the whole icon inline. The steps are an antialiased rounded tile filled with a diagonal gradient from a lightened kNightTop to kNightBottom, then a chip drawn with PaintChip at sizes of 32 and up, then an up arrow filled with a white-to-kTeal vertical gradient. The arrow takes 0.3 of the side at 32 and up, or 0.56 below. All of that painting is welded to the pixmap loop, so the desktop's icon files can't draw the same image.

I'll move the body of the drawing into a static member that takes a QPainter reference and a size in pixels. It declares this in the class next to ApplicationIcon, with a comment saying that it is both what ApplicationIcon holds at that size and what the desktop icon files are made from. ApplicationIcon keeps its loop, its sizes, the pixmap creation, painter.end() and addPixmap. It just calls the new function. Taking a painter rather than returning a pixmap matters here. A caller writing an icon file may want a different paint device or a larger size than the loop produces, and exposing ApplicationIcon's QIcon would only hand back fixed bitmaps. A double for size fits, since every coordinate is already a fraction of s.

The threshold is worth keeping exact: the chip appears only when size >= 32, and below that the arrow grows to fill the space. I'll add a comment explaining that below 32 pixels the chip's pins would blur into the ground, so the arrow alone, made larger, reads better. The function sets antialiasing and leaves the pen as NoPen and the brush as the arrow gradient. Callers that reuse the painter afterwards should know that state is changed. The function also assumes the painted area starts at the origin and spans size pixels. Whatever builds the desktop files probably needs a look to call this function rather than keeping its own copy or static images.

A test should render a pixmap at each listed size both through ApplicationIcon and through the new function directly, and compare them pixel for pixel. That pins down that the in-app icon is unchanged and that the two paths agree. It is worth checking 24 and 32 specifically so that the chip cutover stays where it is.